Opening another picture, or closing the main window, throws away unsaved map painting, cleared maps, typed attributes and music settings without a word. The editor should first ask whether to save changes to the current picture, so that work is not lost by accident.

Right now `TForm1::openImage` calls `project::openProject` straight away, and `closeEvent` accepts and quits. Nothing keeps track of whether the project has been edited since it was loaded or saved. I am adding a change marker to the project. It gets set on map strokes, on `Clearmap1Click`, on undo and redo when the stroke log actually moves, and on non-empty compose rects. It is cleared after a successful open. `openImage` and `closeEvent` then go through a `mayDiscardProject` question, and closing also checks with the recorder. Other windows probably mark attribute and music edits as changes too, and that still needs a look.

This breaks existing tests that reopen a picture after editing it, because they would now hit a modal box. In this map-editor test, clearing the map after saving counts as a change. So the reopen must run inside a `MessageBoxCatcher` that answers Discard. The test should assert the exact prompt, "Сохранить изменения в «scene.png»?", and that the saved map comes back.